The injectable file-system layer has no call for plain sequential reads or for reading a symbolic link's target. Code that needs either must go around the layer, so tests cannot fail or stop those operations. Every test double must cover them too.

This test double wraps the real calls and answers every one with a failure once stopped() is true: -1 for most, nullptr for realpath. Close is the exception: it still closes the real descriptor, then reports -1 if stopped. The FileSystemCalls interface is gaining read and readlink, probably for loading files and resolving links. If this class does not override them, it either stops compiling or lets those calls reach the disk after the simulated stop. That would make a stopped save look like it could still read.

I follow the pattern the class already uses: return -1 if stopped, otherwise forward to real() with the same arguments. Unlike close, read holds no resource that needs releasing, so nothing has to happen when stopped. The other doubles need matching overrides, and so does the real implementation. A test should check that after the stop point, read and readlink fail just like pread and lstat do.